Some mail programs save a conversation as plain text, with each message opening on a block of From, Sent, To and Subject. The field names are in the program's language and there is a blank after each colon ("Assunto: ..."). Such files are not split into their messages today, because those blocks are not recognised as message starts. They should be split like the English and tab-separated exports, so that localized saves read correctly.

Today, when the first message's header ends at a blank line, takeSavedText records only firstShownFields_. closeCandidate then keeps a later candidate block only if it is asFirst and either pairs a From address with at least one other mail header (fromAndOne) or pairs From with at least two others (fromAndTwo). A localized block like "Assunto: ..." with a space after the colon meets neither test. Part of the cause is elsewhere: isFieldLine accepts only a tab after the colon, and textBelowHeaderBlock requires isHeaderName on the block's first line. Those helpers are being widened to go through shownFieldOf, which also learns KOI8-U for Russian and Ukrainian names. With that, textBelowHeaderBlock can tell whether a block shows From, Sent, To and Subject in any language.

I'll remember whether the file's first message opens with such a block (firstShownBlock_). I'll accept a candidate through that route only when the first message did too, the candidate is not a quote (!quotes_), and textBelowHeaderBlock finds a full block at candidateStart_. Tying the route to the first message keeps a quoted "Assunto:" block inside an ordinary mail from splitting it. Tests should split a Portuguese and a KOI8 Russian export. A file whose first message lacks the block must not be split at a later localized block, and a quoted reply must stay whole.